The plate level set builder splits its fill into eight-voxel slices along x and fills them in parallel. Each slice gets its own temporary grid, and the pieces are then merged into the result. This adds a lot of machinery, and a direct TBB dependency in this file, to a loop that is simple and already skips most interior voxels. I want the plate's level set built in one straightforward pass. The result must be exactly the same: same transform, same level-set class, same band distances, and the same flood-filled inside. The code should be easier to read and maintain.

Today `slabLevelSet` computes the index bounds `lo` and `hi` of the slab widened by the band. It defines a `fill` lambda that creates a fresh `FloatGrid` with background `outside` and walks columns `i` in a half-open range. For each `(i, j)` column it decides `nearSide` from `DistanceToSlab` at the mid-height. Away from the sides, it skips voxels strictly between `zBottom + band` and `zTop - band`. It writes `d` only where `-band < d < band`. The x range is cut into slices aligned to multiples of eight (`lo.x() & ~7`), and `tbb::parallel_for` fills one part per slice. A final grid with the transform and `GRID_LEVEL_SET` class then merges every part's tree. After that, `signedFloodFillWithValues` sets the interior to `inside`.

The per-voxel work is the same in both designs. Only the scaffolding differs: a vector of temporary grids, slice arithmetic, clamping with `std::max` and `std::min` at both ends, and a merge loop. That is a lot of code for a fill that already touches only a shell of voxels. It also ties this function to TBB directly. I would rather keep this path serial and simple.

The plan is to create the output grid first, set its transform copy and level-set class, and take one accessor. Then I run the same triple loop with `i` going from `lo.x()` through `hi.x()` inclusive. The old slices covered exactly that range once clamped, so the set of voxels written is the same. The `nearSide` test, the `continue` condition and the band check stay exactly as they are. The flood fill and return also stay the same. I considered keeping the parallel structure and just tidying it, for example by filling directly into one tree with per-thread accessors. Concurrent writes into one tree are not something I want to rely on, though, and the merge step is exactly the part I want to drop.

On edge cases: the serial loop no longer depends on the slice alignment. That alignment used a bitwise mask, which needed care for negative `lo.x()`, and a slice count that had to round up correctly. With one loop over the inclusive bounds, none of that matters. Writes never overlapped between slices, so merge order never affected values, and removing the merge changes nothing. The background value `outside` is the same on the single grid as it was on each part, so inactive voxels read the same before the flood fill.

Once the TBB include is gone, I need to check that nothing else in this file still uses `tbb::`. The build configuration probably still needs TBB for OpenVDB itself, so I would not touch linkage. The stale comment about filling slices side by side should go. Callers see the same signature and the same grid, so they should not need changes, though the ones that time or parallelise around this call deserve a quick look.

A test should pin the output down precisely. For a few slabs, it should cover a thin plate and one whose x extent starts at a negative index not aligned to eight. It should check that the grid's transform and class are right. It should check that the active voxel count and every active value match distances computed directly from `DistanceToSlab`. Points well inside should read `inside` after the flood fill, and points well outside should read `outside`. Comparing against a reference grid built before the change would catch any drift at the x boundaries, where the slice clamping used to matter.